The application's single-instance handling sits in main as a private helper. It probes for a running copy and tells it to show its window. Setting up the listening server is inline code that clears a stale name and then listens. Other parts of the program and the tests cannot reuse or check this. The handoff and the claim on the instance name should become shared, reusable pieces, and startup should behave exactly as it does today.

Today an anonymous-namespace function in main opens a QLocalSocket to singleInstanceName(). It waits up to kProbeWaitMs to connect, writes "show", flushes, and waits for the bytes to go out. It returns true when a running copy answered, and main then exits with 0. If nothing answers, main calls QLocalServer::removeServer and listen inline. It calls singleInstanceName() three separate times and ignores whether listen succeeds, as the comment says.

I want both halves moved out of main into shared code. The probe becomes tellRunningInstanceToShow(name, timeout) and the server setup becomes listenAsSingleInstance(server, name). Main computes the name once and passes it to both, along with kProbeWaitMs. The QLocalSocket include then leaves main. Taking the name as a parameter is better than calling singleInstanceName() inside each helper, because a test can use a name of its own without touching a real instance.

The helpers' declarations and definitions still need a home in another file. A test should pin down three things. The probe returns false quickly when no server answers. It returns true and delivers "show" when a server is listening. Listening works even after a leftover socket name is in place.